The same paint-recording test helper is copied word for word into both the results view tests and the chart view tests. Each copy can drift or need fixing twice. I want one shared helper that any widget test can use. Separately, ResultsView repeats its row-preparation steps in two places, and those should be written once.

Today the results test file and the chart view test file each define their own PaintRecorder. It is a QObject event filter that adds the region of every QEvent::Paint to a QRegion called painted and never consumes the event. The two copies are identical, and each casts the event to QPaintEvent, which is why each file also includes QPaintEvent. I am moving the class into a small shared header under the qt tests directory and including it from both test files. That lets me drop the QPaintEvent include from each file, since they no longer cast the event themselves. The build setup for the tests probably needs a look to make sure the header path resolves.

ResultsView has a similar duplication. setRows and changeEvent (on a font or style change) both prepare the caption, unit and value of each row, then call measure and layoutRows. I am pulling that sequence into one private prepareRows method. The existing repaint-region tests, such as aNewValueRepaintsOnlyItsField, should still pass unchanged, which confirms that behaviour is kept.